The piece-table routines are meant to be called from clicks and timers that can pass a count or an index the table does not hold, or a table that was never dimensioned. Today Chave_Peca and Conta_SubPecas require valid indices. The shuffles, the reverse, the item swap and the table join can read or write past the table's bounds, and a narrower second table breaks the join. Every one of these routines should instead work only on the items and parts that exist and never fail. An out-of-range piece should give the key of an empty piece, and its part count should be 0.

Right now only the accessors are forgiving. Chave_Peca reads tabela(i, j) directly. Conta_SubPecas loops over the second dimension reading pecas(i, j) for whatever i it is given. trocaItens swaps rows a and b across every column without asking whether those rows exist. The header contract even states that Chave_Peca and Conta_SubPecas need valid indices. That is a poor fit for callers driven by events, where the item count they pass can easily be stale.

The other routines trust their bounds too. Embaralha_Pecas walks i from n to nPecas - 1 and picks s from Entre(i, nPecas), so a count larger than ubound(1) swaps with rows that aren't there. Inverte_Pecas starts at n, and with n = 0 on a table whose lbound is 1 it touches row 0. Embaralha_SubPecas starts at n even if that is below lbound(2). Junta_Tabelas calls ubound on tabela1 even when it was never dimensioned, and it copies tabela2(i, j) for every j up to tabela1's width, which overruns a narrower second table.

My approach is to guard at each routine rather than make PieceTable's operator() tolerant. Silent reads and writes out of range in the container would hide real bugs elsewhere. Each routine should instead clamp its range to what the table holds. I'll add a small helper, temItem, that checks isDimensioned and the first-dimension bounds. trocaItens becomes a no-op when either row is missing, which probably also makes Troca_Pecas safe if it goes through trocaItens; I should confirm that. Conta_SubPecas returns 0 for a missing item. Chave_Peca builds its key from a default SubPeca when the table doesn't contain (i, j), so the key is "===". Embaralha_Pecas raises n to lbound(1) and lowers nPecas to ubound(1). Inverte_Pecas raises n to lbound(1). Embaralha_SubPecas returns early for a missing item and raises n to lbound(2).

One subtlety: the contract says every shuffle reseeds its random source first, so a test with a fixed seed knows the order. The early returns therefore have to come after r.Randomize(), not before it. That keeps the reseed happening even when the table is empty or the item is absent.

For Junta_Tabelas, if tabela1 is undimensioned or has a zero extent in either dimension, I'll leave the output untouched. There is nothing sensible to size the new table from. Otherwise I'll copy each cell only when the source contains it. I'll skip tabela2 entirely when it isn't dimensioned, so the parts it lacks stay as default empty pieces in the 2r by p result. The contract comment in the header and the PlayerServices comment on Chave_Peca both drop the "valid indices" caveat.

The test should pin down each edge. Chave_Peca must give "===" for a row past the end, a column past the end and an empty table. Conta_SubPecas must give 0 for items 0 and 9 and for an empty table. A shuffle with a count of 10 on a 3-item table must still hold exactly items 1 to 3. Embaralha_SubPecas on a missing item must not fail. Reversing from 0 must give 3, 2, 1. Swaps with out-of-range indices must leave the order alone. Joining with a narrower second table must fill its missing column with empty text, and joining with an empty second table must leave its rows empty. Reversing, shuffling and swapping on an undimensioned table must leave it undimensioned.